The in-memory blob stream of the memory dataset and the string stream used by the tests carry two identical copies of the same read, write and seek logic over a std::string. A fix to one copy can silently miss the other, and every new in-memory stream would need a third copy. I want a single reusable string-backed stream in the platform layer that both build on, with no change in behaviour for reading, writing or seeking.

Right now TMemoryDataSet::BlobStream and the testing StringStream each derive from platform::TStream and carry their own text_ and position_. Read copies the smaller of count and the remaining bytes and advances. Write calls replace at the position, so it overwrites existing bytes and grows the text past the end. Seek works from the beginning, the current position or the end, and clamps the result to between zero and the text size. The two copies are the same apart from a cast or two, which is why I am moving them into one platform class that both inherit from. Its Read, Write and Seek are declared in the header but not defined inline, so their definitions need to go next to the other TStream code, probably in the platform source file. I considered having one of the two classes reuse the other, but the dataset cannot depend on testing code, and the tests should not depend on a private dataset nested class.

BlobStream's constructor and destructor probably still use text_ and position_ to load the field's text and to store a written value when the stream ends. So the base class keeps both as protected members with the same names. StringStream keeps its constructor through the inherited one and makes Text() forward to DataString(). A test should check that a read near the end returns a short count, that a write in the middle overwrites while a write at the end extends, and that a seek before the start or past the end is clamped. It should also confirm that blob reads and writes through the dataset still round-trip.